The office session can open only word-processing documents, because its open interface is tied to the Word graders. Other graders, such as spreadsheet ones, need the same single session to open documents of other kinds. When a file turns out to be the wrong kind, the caller should get a clear failure.

Today `readWordTableCells` takes a `WordApp` and calls `app.openDocument(copyPath)`, which returns a `WordOpenResult` holding a `WordDocument`. The whole open interface is Word-specific: `WordApp`, `OpenFailure` and the result struct all live in the Word document header. Adding spreadsheets with that shape would mean a parallel app class per kind, or a second session. I would rather have one `OfficeApp` whose `openDocument` takes the expected `DocumentKind`, and a typed `openAs<WordDocument>` helper that yields the same `WordOpenResult`, now an alias of `OpenResult<WordDocument>`. Callers then keep `opened.document` typed as `WordDocument` and need no casts.

This function only has to take an `OfficeApp` and open through `openAs<WordDocument>`. Its header declaration changes to match, and so do `wordApp`, `setWordApp` and `openWorkCopy`. The new `OpenFailure::WrongKind` has to be mapped in `openFailureText` to the existing "not a word-processing document" message. Tests should pin down that a spreadsheet opened as a Word document fails as `WrongKind`, and that `found` reports the kind the file actually is.